When a scheduled work item is cancelled, its deadline stays in the scheduler until that time arrives. So nextDeadline keeps reporting it, and the real-clock loop or a manual clock stops at a deadline whose work will never run. I want cancelled work to be forgotten as soon as the scheduler next looks at it.

Right now the scheduler keeps entries in a priority queue ordered by deadline. takeDue pops everything whose deadline is at or before now. The real-clock loop waits on the front entry. nextDeadline returns the top entry's deadline. None of these check whether the entry's item has been cancelled. A cancelled timer therefore keeps acting as the earliest deadline until the clock reaches it. A priority queue can't remove from the middle, so the least invasive fix is to discard cancelled entries lazily. Whenever one of these three places reads the top, I'll pop entries while the top's item isCancelled. A small helper shared by all three, always called under s.mutex, keeps this consistent.

Cancelled entries buried below a live one stay until they reach the top. That is fine because only the front matters for deadlines. takeDue also skips cancelled items only while they sit at the front, so whether a cancelled item that gets collected as due still runs depends on the existing cancel check at run time. The test should schedule an item far in the future, confirm nextDeadline equals that deadline, cancel it, and confirm nextDeadline no longer reports it.